Image decoding only checks each side of a PNG or JPEG against a maximum dimension, so a header can claim something like 10000×10000 and still be accepted. The decoder then allocates for that claim. Decoding should also refuse images whose total pixel count is too large, and it should do so before any pixels are decoded.

Right now JpegCodec::decode and PngCodec::decode each take an int maximumDimension. After reading the header they reject the image if either side is zero or non-positive, or larger than that maximum. PNG does this with unsigned png_uint_32 casts and JPEG with signed ints. Neither checks the product, so an image with two large sides that each pass still gets through. I want one limits object that carries both the maximum side and a maximum pixel count, with an allows(width, height) check that both codecs call. It probably needs to accept both signed and unsigned widths, and compute the product without overflowing. Adding a third int parameter to each codec would also work, but then the comparison logic would be duplicated in two places again.

Image::decode builds a constant from kMaximumDimension and a new kMaximumPixels, and passes that to both codecs. The header declarations change to match. The error text stays "image dimensions out of range". A test should patch a PNG's IHDR with a valid CRC so it claims 20000×10, 10×20000 and 10000×10000, and expect a "dimensions" error for each. A patch to the true size should still decode, which shows the failures come from the limit check and not from a bad checksum.